The check for whether a run of statements contains a break or continue recurses into every nested block it meets: each branch of an if/elif/else chain, each while and for body, and each switch case. Most of these nested blocks are a single simple statement, so most of those recursive calls do almost no work. This check runs during compilation, so the wasted calls cost time on ordinary code. The answer must not change. Break and continue must still be found at any depth, and the bodies of nested functions and classes must still be ignored.

Today has_break_or_continue walks a StmtList and switches on each statement's node index. Break and Continue return true at once. If walks its chain through next_if and recurses into each then_body, and into the final else_body when there is no further elif. While and For recurse into their body. Switch recurses into each case body. Every nested block costs a full call and a loop set-up, even when the block is one assignment or one expression. That is the common shape of an if branch or a switch case, so most calls exist only to return false.

I want to decide the one-statement block before making any call. A small inline helper, block_has_break_or_continue, looks at block[0] when the block has exactly one statement. It returns true for Break or Continue. It falls through to the full walk for If, While, For and Switch, since those contain blocks of their own. For any other kind it returns false, which is what the walk would return anyway because its default case does nothing. Blocks of every other size, including empty ones, go straight to the full walk. So that the inline helper can call has_break_or_continue, the function needs a forward declaration ahead of it. I keep the top-level entry point unchanged, and only the recursive sites inside it use the helper. I prefer this to rewriting the walk as a loop with an explicit stack: it keeps the structure readable and removes the common cost.

The risk is a statement kind that holds a block but is missing from the fall-through list. Such a block would be wrongly reported as having no break or continue. Today only those four kinds are looked into, so the two lists match, but they have to stay in step. Tests should cover a lone break, and a lone continue, directly as an if branch, an else, a loop body and a switch case. They should also cover a break nested in a single-statement if inside a loop, an empty else, and a break inside a nested function body, which must still give false.